Copying from a network share by its UNC path (\\server\share\...) is not handled the way local folders are. Server and share names are case-insensitive on Windows, so a source given as \\Nas\PUBLIC\Docs should copy the same files as \\NAS\Public\Docs. Shares should be read directly, with no shadow copy. Overlap checks between a share root and paths below it should also ignore case.

The copy pipeline and its simulated machine are built around drive-letter volumes. The existing tests cover shadow copies per volume, and the overlap check compares sources against paths. A UNC source has no drive letter, so volume resolution probably either fails or treats \\NAS as something it cannot snapshot. Comparisons of server and share names probably still need a look for exact-case matching. I want the fixture's config_.shares, where each entry gives a server, a share and a backing directory, to map \\server\share onto a real folder in the simulator. Lookups of server and share must be case-insensitive. A path under an unknown share, such as \\NAS\Elsewhere, must return INVALID_FILE_ATTRIBUTES and not fall through to some other root.

For the copy itself, a UNC source should skip the shadow copy step entirely, so ShadowCopies stays 0. The destination layout should use the last path component (Docs), just as it does for local folders. Overlaps needs to treat \\server\share as the root and compare roots without regard to case. \\nas\public then overlaps \\NAS\Public\Docs but not \\NAS\Other. The test creates the folder in one casing, the file in another and copies in a third. It checks the content, the shadow-copy count, both overlap answers and the unknown-share miss.